A harvest is asked to start from a first-page URL that each caller builds itself from a day and the publisher's host. The request should instead name the first day to harvest, with the engine working out the address. That keeps every caller consistent and lets the engine know the day it starts from.

Today every starter of a harvest fills HarvestRequest.firstPage with a QUrl made by DayPageUrl from a day and the publisher's host. That includes the daily collector, the collect run, the Get tab and these download-window tests. So the day is turned into an address too early, and the engine only ever sees a URL. I am replacing that field with firstDay, a QDate. The callers that know the newest recorded day also pass it along as newestRecorded. In the download-window tests, the displays and closeQuestionDuringAHarvest cases then simply set harvest.firstDay = FirstDay. They no longer build the URL from m_publisher->hostPort(), so the host probably has to come from the context's options, and the test fixture still needs a check that it points at the sample publisher.

The tests still hold back the first page through setPathDelayMs on dayPagePath(FirstDay). So they should still pin down the same behaviour. With the page delayed, isHarvesting turns true. The tray's tip should count the photos, and the close question should appear during a harvest. This must all work while the harvest is started only by day.